On a page, IBANs are often printed spread over several words. They may come in groups of four, with an "IBAN:" label or one the OCR misreads as "1BAN", or with the country code standing apart from the number. The page analysis does not turn these into IBAN candidates. It also needs a way to accept a printed BIC against the bank master data without changing the page's recognised words. Payment data is missed without both.

The IBAN class header today only offers helpers around an already-found IBAN: AppendMissingToRect, SetBIC, and the bank-name check. Nothing takes the page's working text block, which is a number-like run of words, and walks left across neighbouring words. I'm declaring three members for that: Read(CTextBlock*, COCRPage*), ReadLeftLand(COCRPage*) and CheckBICAndSet(COCRWord*, const char*, COCRPage*). I forward-declare COCRWord and CTextBlock rather than include their headers, because the page header already includes this one. Read has to recognise the label word in both spellings and skip it. It has to prepend a separate country-code word, whether that word holds the check digits or the country code stands apart, and ReadLeftLand does that prepending for a country-code-and-check-digits word. If the IBAN is a few characters short, Read still accepts it, but with bReReadNeeded set and rect widened to the right through AppendMissingToRect.

CheckBICAndSet compares a word with the master BIC. When the word is a short label such as "BIC:", it uses the word to its right instead. It may repair misread branch characters, but only in a copy of the word, because the page's words must stay as read. Tests should cover each of the layouts, the short IBAN with its widened rect and missing count, and the BIC cases (exact, repaired, mismatching, too short). They should also confirm that the word's sTextUpper is unchanged afterwards.